When one of the reads feeding the merged sources throws, nothing turns that into an item the consumer can see. A broken source should end with one item that says why, delivered after everything it yielded before, while the other sources keep going. Also, stopping the merge currently throws away whatever was read ahead but not yet taken. Those items are already out of their sources, so stop should hand them back in order. Callers need both so they can shut down cleanly and report why a source died.

Today `Merged::add` takes two things: a read that yields a `Value`, and a predicate that says whether a value ends its source. `stop()` gives nothing back, and the test just runs it and discards the result. The existing read-ahead test shows the gap. After three takes, `kReadAhead` more items have left the source and sit in the merge. Once stopped, they are gone, because nothing returns them and the source no longer has them. A read that throws is not handled at all. It probably escapes the coroutine reading that source, and then the consumer never learns which source broke or why.

For the failure case I want each source to say how an exception becomes one of its own items. So `add` gets a third callable that takes a `std::exception_ptr` and returns a `Value`. `Merged` is generic over its item type and cannot invent an error value itself. The loop that uses it already has a natural mapping: its `Arrival` variant carries an `Error`, and a function like `source_failed` can rethrow, log, and wrap `e.what()`. The other obvious choice is to let `next()` rethrow. But that loses which source failed, and it forces the consumer to tear everything down when the other sources are fine. The item that comes from a failure must end its source whatever the ends predicate says about it. In the test, the failure item is `-1`, which has a value, so the predicate alone would not end the source.

For stop, the simplest honest contract is that `stop()` returns the items read ahead and not taken, in the order `next()` would have given them. The caller then decides what to do with them. The loop, for instance, probably wants to count the publish commands up to a shutdown among them. Stopping must still take nothing more from any source afterwards.

Every existing `add` call needs the new argument. In this test file, `add_all` passes a converter that returns an empty `Value`. The loop's sources need a real one, and I still need to check every other caller of `add`. The new includes (`atomic`, `stdexcept`, `string_view`) come from the new test.

The stop test should assert that exactly `kReadAhead` items come back, with values `3 + i` in order. It should keep the existing checks that nothing is read after stop. A new test should pair a read that returns 1 and 2 and throws on the third call with a healthy channel source. It should expect (0,1), (0,2), then (0,-1) from the converter, and confirm through the `runtime_error` text that the converter really got the thrown exception. Then a value sent to the healthy source must still arrive as (1,9), and the read counter must stay at 3, so nothing is read from the broken source after it fails.